Several main-window commands can lose work or leave things inconsistent. File › New silently overwrites an existing new-terminal file. Save As silently overwrites an existing target. Opening or dropping a file that cannot be read closes the current file first. A last file that fails to load is tried, and fails, again at every start. Reset serial ports makes interrupted commands report time-out errors. Picking a hidden window from the Window menu does not bring it back. Long state texts in the status bar are cut off. All of these should behave as a user would expect.

Each fix here is small and local to the main window, so I take them one at a time. File actions come first because they can destroy data. Today `ActionFileNew` passes the folders to `TerminalFiles::CreateNewFile`, which writes the template atomically over whatever sits at the default new-file path. `ActionFileSaveAs` copies straight to the chosen target. The file dialog's own overwrite prompt probably cannot account for the default extension that is appended afterwards, so the question has to be asked once `target` is final. I'll confirm there through `m_prompts.Confirm` with `TerminalFiles::ReplaceQuestion`. I skip the question when the target is the open file itself, comparing `QFileInfo`s rather than raw strings.

For New, I'd rather not duplicate the folder-selection logic in the main window. So `CreateNewFile` takes a `mayReplace` callback, which the main window backs with a confirm using `ReplaceWithNewQuestion`. When the user declines, it returns an empty path with a cleared error. The caller then has to tell a decline apart from a failure: it shows the error box only when the template is missing or `error` is non-empty, and otherwise leaves both files untouched. While I'm in there, `CreateNewFile` should skip folders that are not writable, so it falls through to the user data folder instead of failing in the application folder.

Open and drop share a flaw. `ReplaceTerminalFile` tears down the current window before the new file is known to load. Checking existence is not enough, so both paths first call a new `TerminalFiles::IsReadable`. It loads the file with `TExtIniFile` and reports its `LastError` through `error`. On failure I show the error and return, and the open file stays open. In `OpenTerminalWindows`, a load error currently deletes the window but leaves `m_settings.File` set. The same broken file is then retried at every start and the file actions still act as if a file is open. I'll clear the setting and call `UpdateFileActions()`.

Reset serial ports currently calls `m_host->Purge()` and `m_aux->Purge()` directly, then `ResetPendingCommand`. The terminal window doesn't know the purge caused the aborted waits, so the commands it was running end with time-out error boxes. When a terminal window exists, the purge should go through it via `PurgePorts` so it can end those commands quietly. Only without a window do I purge the ports directly. I still need to check that `PurgePorts` really suppresses the box for both ports.

Two cosmetic fixes. In `FillWindowMenu`, a sub-window that is hidden rather than minimized is activated but never shown, so I also call `showNormal()` when `isHidden()`. In `CreateStatusBar`, every panel has a fixed width from `PanelWidths`, which truncates texts like "Fiscal port closed" or "125/999". Panel 1 gets that width as a minimum and a stretch factor of 1, and the others stay fixed.

Tests should pin down the data-safety cases against a real `TFormMain` with scripted prompts and a pseudo-terminal as host port. Declining New leaves the existing default file's bytes unchanged and keeps the current file open. Declining Save As leaves the target intact, and accepting replaces it. An unreadable file chosen by Open or by drop leaves the open file open; a file that exists but is too large to read serves for this. An unreadable last file is reported once, is not reopened at the next start, and leaves the file actions disabled.